Data Matrix 144 × 144 symbols written by some encoders, libdmtx (dmtxwrite) among them, fail to decode with a checksum error. Those encoders interleave the error-correction codewords of the uneven blocks in a different order from the standard's. The decoder should read both orders so such symbols from common encoders are not rejected.

Today `ZDataBlock::getDataBlocks` de-interleaves in one order only. Codeword i of every block comes in turn. In 144 × 144 the last two blocks hold one data codeword less, so the last data round skips them and the error-correction rounds begin with them. dmtxwrite instead starts every error-correction round at the first block. Read the standard way, its EC codewords land in the wrong blocks, and Reed–Solomon throws `ZChecksumException`.

I'll add an interleave choice to `getDataBlocks`, defaulting to the standard order so existing callers keep working. The decoder then first tries the standard order. Only on a checksum failure, and only for versions with more than one EC block group, it retries once with the first-block-first order. Detecting the encoder is not possible from the grid, so a retry is the simplest option. The decoder's body moves into a helper that takes the order. The header needs the data_block and version includes. The test should decode the dmtxwrite 144 × 144 symbol alongside zint's, and the trace should name the options so a failure shows which encoder it came from.